When a ROM path cannot be opened or read, the cartridge loader prints the path exactly as the user or the file system gave it. A name with control characters or invalid bytes can garble the terminal or hide what went wrong. These error messages should show the path in a readable, unambiguous form, as the launcher, keybinds and override messages now do.

Right now open_regular and cartridge_load pass the raw path straight into fprintf with %s. This happens in three places: the "Cannot open" message when file_open_read fails, the "Cannot read" message when ferror reports a problem while the header is read, and the "Cannot read" message after a failed read of the body. Whatever bytes the name holds reach stderr unchanged, including escape sequences, newlines or bytes that are not valid text. That can corrupt the output or make two different paths look the same. The other modules are moving to base/shown.h and shown_bytes for every path they print. So here I include that header and wrap each of the three paths the same way. Writing a local escaping routine would only drift from the shared one. shown_bytes returns a temporary string, and its c_str() stays valid for the whole fprintf call. Only the message text changes. The return values and the cleanup stay as they are. Other fprintf calls in this file that print the path probably need a look too. A test could load a missing file whose name holds a control character and check that stderr shows it in its shown form, not as the raw byte.